Today any number of programs can connect to the same ampsim device and open it, send transfers and change its state at the same time. A real claimed USB interface does not behave like that. Only one program should hold the device at a time. The others should be refused as busy, though they may still read descriptors, until the holder has closed it or exited. Separately, if the ampsim process is frozen (stopped in a debugger or by SIGSTOP), cancelling transfers can stall the program for the full call timeout on every cancel. Shutting down must stay quick, and pending transfers must still end as cancelled.

Right now the server's per-connection loop passes every open, control and submit straight to the device. It counts opens per client and calls `device->close()` once per close and once per remaining open when the connection ends. Nothing relates one client to another, so two programs can each open the device and interleave transfers. On the proxy side, `call` waits `kCallLimit` for every request, a cancel included. Against an ampsim that greets and then never answers, each cancel blocks that long before the leftover completions are delivered as cancelled.

For exclusivity I want a small claim shared by all clients of one server, guarded by its own mutex and recording which client holds the device. The holder opens the device once, however many times it asks. Opens from it are counted and only the last close lets go. Any other client gets busy for open, submit and non-descriptor control requests. A standard GET_DESCRIPTOR (request type 0x80, request 6) still passes, so enumeration keeps working. A connection that drops without closing has to release the claim on the way out, the same as an explicit close. I considered refusing the second connection outright, but that would break descriptor reads and would not match how a claimed interface looks to other programs. The new status needs a name in `status_name` and a mapping in the Windows outcome table. The driver test expects ERROR_ACCESS_DENIED for a second handle, so how busy reaches that code still needs a look.

For the frozen ampsim, I think a cancel does not need the ampsim's answer at all, because it completes what is left regardless. Its wait only lets transfers that finished in the meantime come home with their data. So a cancel gets a short limit. Once any call has gone unanswered, later calls wait even less: a cancel does not wait at all, and ordinary calls drop to the short limit. Hearing any frame from the ampsim clears that state again. That way a way out of the program never waits out more than one limit in a row.

Testing the claim through the proxy is awkward because it hides frames. So I am writing a raw client in the test that speaks the wire format directly over SOCK_SEQPACKET, one connection per program. Close has no answer, so after sending it the client issues a descriptor read, whose reply shows that the server has processed the close.

The claim test checks several things. The holder can open twice. A second client gets busy for open, submit and vendor control, but ok for a descriptor read. The device sees no submits from it. After one of two closes the device is still held, and after the second the other client can take it, which then makes the first busy. Hanging up the second client without closing must let a third open it. Cleanup runs asynchronously, so that step polls a bounded number of times with short sleeps.

The cancel test stands up a fake listener that sends the info greeting and then only reads. It queues one IN and one OUT transfer, cancels both endpoints, and asserts both futures are already ready with status cancelled right after the cancels return. It also checks that the two cancels together took well under the ten-second call limit. The bound is generous so it does not flake.